The apply-process tests each set up oversize-tool settings by hand, so that a tool of the hole's own size runs free along the wall. This copy-pasted setup can drift between fixtures. Every fixture that needs it should share one definition of this configuration.

Today `ApplyProcessOnParts::SetUp` takes `g_globals->settings` and sets `allowOversizeTools = 1` and `oversizeLimit = 0.01` inline. A comment explains the intent: holes are one wider than their tools. Other process test fixtures probably repeat the same two assignments. If one copy changes the limit and another does not, the suites stop agreeing on what "fits" means. I want a single named helper, `letToolsFitTheirHoles`, in a shared process test-support header. It takes the settings by reference, and this fixture calls it after `HoleTablesFixture::SetUp()`.

I am choosing a free function over a base fixture because these suites already inherit from `HoleTablesFixture`. A function composes without touching that hierarchy. The helper has to keep exactly the same two values, and the explanatory comment should move into it. The other fixtures that set these fields still need a look so they can switch over. Behaviour must stay the same, so the existing assertions, starting with `drillIndex >= 0`, are what pin it down.